The readers can already read from an open device such as a memory buffer, but the level, character and progress writers can only write to a path on disk. Tools that want the written bytes in memory, such as the fuzzers, have to go through a scratch file and read it back, which is slow and clutters the game folder. Writing a level, a character or the progress straight to an open device is wanted. The bytes must be exactly what the file would get, in the same encoding, and errors must name the file the caller passes in.

Today SaveMap, SaveChar and SavePlayer take only a path. The test file already checks that every reader gives the same result from a device as from the file. The writers have no such counterpart. The fuzzers show the cost: the character round-trip fuzzer saves to "rt.mon", reads the bytes back, loads, saves again and compares. The saved-game fuzzer writes "state.mon" and "state.sav" only to read them back. Each of these is disk work on every input, and it is done only to get bytes.

I want each writer to have an overload that takes a QIODevice and a display name, with the path version writing the same bytes. I won't add a separate "serialize to QByteArray" API. The readers already use the device-plus-name shape, so matching it keeps the two sides symmetric and lets a caller hand in a QBuffer or a file alike. The name is used only in messages, so errors still read "shown.mon, line 0: ..." as they do for reading.

Encoding is the subtle part. A save writes in the encoding of the last read, so if Memo1 last loaded a UTF-16 file, the output is UTF-16. The device path has to follow the same rule. The test therefore runs each writer twice: once after Memo1().reset(), and once after loading a small UTF-16 file. Before each write it sets the state the same way, so the file write and the device write start equal. The game state has to hit the awkward cases: a non-ASCII sprite name, a string value holding a line break, and a set minimap cell. If any of these is encoded differently on the two paths, the comparison shows it. After each write the load flag g.lip must be down.

Two failures must leave the device untouched and report the shown name. First, a name holding half a UTF-16 surrogate pair: the UTF-8 writer would turn it into "?", and loneSurrogate already refuses such text. The error should begin "shown.mon, line 0: half of a UTF-16", and the buffer must stay empty. That means the text is checked before anything reaches the device, not streamed out partway. Second, a device that is open only for reading: SavePlayer should fail with "shown.sav: cannot write", and the flag must still end down.

Elsewhere, the fuzzers switch to the device writers and compare in memory, and the file-header comment here widens to say the writers are covered too. The LineBuffer work on the other side, a single text with spans instead of a QStringList, probably feeds the writers' output. Append rewrites the text to CR LF once when the lines came from a file with other line breaks. I still need to check that this keeps file and device output identical.